Resizing a bitmap with TBitmap::SetSize while keeping the same width can call memcpy on an empty pixel store. This happens when the bitmap has no pixels yet or the new size is zero, and the copy then uses a null or invalid source pointer. Such a resize should just work without touching memory that does not exist.

When the width stays the same, SetSize allocates a new buffer through AllocatePixels(bytes). It then copies min(bytes, img.Pixels.size()) bytes from img.Pixels.data() into it with memcpy, no matter what that count is. If img.Pixels is empty, data() may be null. If bytes is zero, the destination may be null too. Passing null to memcpy is undefined even when the length is zero. A negative count cast to size_t would be far worse, although a negative bytes is probably rejected earlier and still needs a look.

I'll compute the kept length once and copy only when it is greater than zero. That covers the zero case and any non-positive value in one check, and it avoids special-casing empty vectors at several points. The different-width branch builds a new buffer row by row, and it should be checked for the same empty-source issue. A test should resize an empty bitmap to a non-zero height at the same width, and resize to zero height, and check that the pixels are correct and that sanitizers report nothing.